Block reads have no common way to wait for their reply bytes. While waiting, the program should keep handling window messages, stop promptly when the operation is cancelled, and report a timeout once the deadline passes, without consuming any of the data.

Today there is Wait_For_Prompt for prompt replies and Idle_For_Count, which sleeps for roughly as long as the missing bytes take at the given baud rate. Nothing combines these into a full wait for a fixed byte count. Block-read code probably builds that loop itself, or polls without letting window messages through. I want one routine with a fixed order on every pass. It calls Pass_Events first. It returns if Op_Status is no longer Op_Running, which the comment describes as not 0. It sets Op_Timeout, described as 2, once Past_Deadline holds. It returns when Bytes_Waiting is at least need. Otherwise it idles for need minus waiting. Reusing Idle_For_Count keeps the sleep bounded near the deadline.

There are edge cases. With need of 0 it returns after a single event pass, unless the status or deadline stops it first. The deadline check comes before the byte check, so a reply that arrives just after the deadline still counts as a timeout. Block-read callers still need a look so they use this routine and then do the reading themselves. Tests with a fake clock and port should cover four cases: cancellation during the wait, Op_Timeout being set, the routine returning with bytes left unread, and the idle amount.